The key tree tests each carry their own small helpers for reading a node's children, creating a scratch key and ending a label edit. On top of that, many raw registry open/close pairs are spread through the tests. The value list and main window tests have near copies of the same code. Worse, some of these helpers quietly ignore failures: a key that could not be created goes unnoticed, and a missing label editor does not stop the test. I want these tests to read as plain statements about the registry and the tree, and to stop at the first real failure.

In the key tree fixture, `Children` walks the tree with `TVM_GETNEXTITEM` and `TVGN_CHILD`/`TVGN_NEXT` and collects `ItemText`. That is the same code as the `TreeChildren` that sits at the bottom of the main window tests. `Key` calls `RegCreateKeyExW` and throws the result away, so a setup failure only shows up later as a confusing mismatch. `Type` fetches the edit control with `TVM_GETEDITCONTROL`, sets the text and sends Enter, or Escape when given null. Its `ASSERT_NE` sits inside a void helper, so it only leaves the helper and the test goes on. Every key existence check is written out by hand with `RegOpenKeyExW`, `ASSERT_EQ`/`EXPECT_NE` and `RegCloseKey`, often by reusing one `HKEY k`. In the `EXPECT_NE` cases the handle is never closed if the open unexpectedly succeeds.

The shared test support is gaining `KeyExists` and `CreateKey`, which return bool and close their handle. The tree children walk moves out of the main window tests to a shared place as `test::TreeChildren`, and `test::ListText` moves the same way. A shared `test::EndLabelEdit` will also exist, and the value list's `EndEdit` already delegates to it and passes back a `::testing::AssertionResult`. So the plan for this file is to drop its private copies and call the shared helpers. `Children` becomes a one-line forward to `test::TreeChildren`. `Key` becomes `ASSERT_TRUE(test::CreateKey(...))`. Every `Type(...)` becomes `ASSERT_TRUE(test::EndLabelEdit(Tree().Hwnd(), ...))`, so a missing editor now ends the test where it happens. Every open/close pair becomes `ASSERT_TRUE` or `EXPECT_FALSE` on `test::KeyExists`, and the `HKEY k`/`h` locals go away.

I could keep a tree-specific `Type` and just make it return an `AssertionResult`. But the list tests already end their editor through the shared helper, and two copies of "set text, press Enter or Escape" would drift apart. One thing still needs a look: the shared helper gets the tree's `HWND`, not the editor's, so it has to find the tree's edit control as well as the list's. Tree views and list views answer different messages for that, so it probably tells them apart by window class. I should confirm that before relying on it here.

I need to keep the meaning of each check exactly. Positive checks that were `ASSERT_EQ(..., ERROR_SUCCESS)` stay fatal as `ASSERT_TRUE`. Negative checks that were `EXPECT_NE` stay non-fatal as `EXPECT_FALSE`. The `<< name` and `<< c.name` context messages carry over, because `ASSERT_TRUE` takes streamed text the same way. Subkey paths with backslashes, such as `src\\moving\\inner`, go to `RegOpenKeyExW` unchanged through `KeyExists`, so nested keys behave as before. The null text case still means Escape, and the test relies on that to keep the proposed "New Key N#1" and "N#2" names.

Nothing in the tests' intent changes. The journal counts, `FindItemByPath` checks, item texts and warning text comparisons stay as they are. The `Selected` and `Go` helpers stay local, because they are specific to this fixture. The file needs the headers that declare the shared helpers, and I should check that its includes already pull them in.

There is no new behaviour to pin down. What matters is that the converted tests still pass and fail for the same reasons as before. I also want a failed `CreateKey` or a label editor that did not open to stop the test at that line rather than later. When I run the suite, I'll watch `NewKeysRenameAndDelete` and `ANameWithABackslashMakesNoKeys` in particular. They drive the editor while a dialog watcher is active, so the shared helper's Enter/Escape handling has to behave the same as the old one.